Snapshots of the grade data file need to hold up outside the plain case. When the data file, or the Velmora folder holding it, is a link into another folder such as a synced one, a snapshot should still be made beside the path used, hold the linked file's figures, and restore into the linked file while the link stays a link. If the snapshots folder cannot be made, taking a snapshot should fail with an error naming that folder. "Newest" should mean the snapshot made last, whatever the clock says. Half-written copies left by a killed copy should be cleaned up. Restore should accept only real snapshot names.

The snapshot tests cover keeping the newest twenty, doing nothing without a data file, and refusing to restore a path that is no file. Their helper makes the data file by opening a `GradeStore` under `MainScreenName`, asking for record ids and updating the first record. That store interface is changing: the store is now opened on a file given to it, and faults name their own file. So I am moving `makeDataFile` onto the shared helpers `makeStoreFile` and `storeTexts`, which the figures command tests also use. That keeps these tests off the store's internals and leaves only snapshot behaviour to test here.

Links are the first gap. People put the data file, or the whole Velmora folder, into a synced folder and leave a link behind. The snapshot code has to read through the link, put the copy under the path used, in `DataHome::folder()` plus "/snapshots", and not make the snapshot itself a link. A restore has to write into the file the link points to, not swap the link for a plain file. I test both shapes as data rows: the file renamed into the synced folder and linked back, and the folder renamed and linked back. After the restore I check that the real file has "3.75" again and that the linked path is still a symlink.

A snapshots folder that cannot be created should be reported, not passed over. I block it with a plain file at the folder's path. Then `take` must return false, leave the out path empty, give an error that contains the native form of the folder's path, and `list()` must stay empty.

Ordering by timestamp is fragile: a clock set wrong, or a file named for 2099, would count as newest forever, and pruning to twenty could drop the real latest copy. Snapshot names now carry a running number before the time, and each `Snapshot` exposes `number`. My test copies the first snapshot to an old-style name dated 2099, changes the figures, and takes a second snapshot. The list must then run second, first, future. The first entry's number must be above the second's, and the newest must hold "2". This also pins down that old-style names without a number still list, and sort as oldest.

A copy killed midway leaves ".part" files and their SQLite "-journal" files, in both the numbered and the old name forms. Removing leftovers must delete exactly those and leave a foreign "notes.part" alone. Only names of the snapshot shape count, and the one real snapshot must stay listed. Restore has to agree with this. A ".part", a ".part-journal" or an unrelated "figures.sqlite", even when it holds valid figures copied from a real snapshot, must be refused with "is not a snapshot file". The data file's bytes must stay unchanged, and the list must still hold one entry.

The screen tests probably need to follow as well, since Clear All keeps its copy through the same code and now takes its path from `ScreenFile::path()`. Here I keep each test to one behaviour, with data rows where the file-or-folder and name cases differ, so a failure names the case.